When a user asks the tap-off dialog to distribute loads and the distribution can't run, all they get is one generic work message. It doesn't say whether the run's parts were never built, were built with errors, or whether the remembered unit isn't a distributing one. The user should get a message box naming the actual cause, with the run's name or the unit and function in the text. Separately, the tap-off tool should show which outlets a click can still take, and the move tool should highlight the ray under the pointer. That way users see where a click will act before they click.

Today, when RunTapOffDialog gets kResultDistribute and CanDistributeTapOffLoads(*run) is false, it calls ShowWorkMessage(kMsgNotDistributed). CanDistributeTapOffLoads folds several conditions into one boolean: the parts state must be 2, a remembered reference must exist, and the remembered function must be the distributing one. Because of that, the view cannot tell the user which condition failed. The single message also gives no details: it is just an id, with no run name or unit.

The model side now exposes TapOffLoadsRefusal(run), which returns an ETapOffLoadsRefusal. It distinguishes parts not built (state 0), parts with errors (state other than 2), no unit, and not distributed. CanDistributeTapOffLoads stays as a thin wrapper around it, so I keep that call as the gate and only change what happens inside the branch. I'll add a small helper in the anonymous namespace, NoDistributionText(run, rules). It switches on the refusal. For the two parts cases it formats the run's "Name" into new message ids. Every other case falls back to the not-distributed text, formatted with the remembered reference and the dialog's label for the distributing function. The fallback also covers kNoUnit, where the reference is empty and the message just gets a blank; that seems acceptable for now, but the wording of that text still needs a look. The message ids move to a new range: 62375 for not built, 62376 for errors, 62377 for not distributed. The distributing function index becomes a local constant, 6. It should match the model's kDistributedFunction, and I want to confirm that rather than assume it.

The text goes into a TranslatedMessageBox with OK and an exclamation icon, not into the work message. I want it modal because the user asked for an action that didn't happen, and they have to place the unit by hand next. A status-bar line would be easy to miss here. For lighter refusals, such as a turn that does nothing or a missing outlet, the tools now call a new host method, Tell. In this view's host, Tell emits StatusTextRequested on the view. The test fake collects those texts in a vector, so it implements Tell too.

On the painting side, PaintInsertionPoint takes a hoveredAxis parameter. After drawing the normal rays, it redraws the hovered one with a thicker blue pen, but only when that axis is part of the mask. If hoveredAxis is 0 or outside the mask, it returns early, so a stale hover value never draws a ray that isn't offered. In tap-off mode, PaintToolOverlay also draws small green circles at each offered outlet that isn't taken, projected through the document's projection. Outlets already taken are skipped, because a click there would be refused. These draws rely on tools.HoveredAxis() and tools.OfferedOutlets() from the tools class. The overlay code already uses a tools reference and a device lambda, so nothing else is needed there.

Edge cases: a run with parts state 1 or any other non-2, non-zero value reports errors rather than "not built". The bare-0 check for not built comes first, so that ordering has to hold. The ellipse radius is fixed at 3 device pixels regardless of zoom, which is what I want for markers.

Tests: the view-tools test already checks the hovered axis for each of the six axes and checks the told texts for move and turn refusals. For the dialog path, I'd like a test that sets the parts state to 0, then 1, then 2 with a non-distributing remembered choice, and checks that each produces the matching formatted text. Since the message box is modal, that check probably belongs on NoDistributionText, or on TapOffLoadsRefusal in the model tests.